On the settlement sheet, the fees section holds the remark terms. If a user enters many lines of terms, that section grows taller than designed. It goes wrong when the item lines leave room on the page for exactly the fees' designed height. The fees are then placed on the first page anyway, and the later terms are cut off at the page's foot or never drawn. In that case the fees and all their terms should move together to the next page, with every term printed in full, because a printed settlement must not silently lose terms.

I suspect the pagination in the report run decides whether the fees band fits by its designed height, not by the height it grows to once the remark label is filled. When the lines leave space that matches the designed height exactly, the band looks like it fits and is placed on the first page. The grown terms then overflow the page and are clipped at the foot. I still need to check where the fit test reads the band's height and whether growth is measured before the band is placed. The exact-fit page is the sharpest case. Any slack would hide the bug or push the band over for the wrong reason.

The run could also shrink the sheet so that everything lands on one page, since scaling appears elsewhere in this code. That is not a fix here. Twenty wrapped terms make the band far too tall for any readable scale. The right result is to move the whole band to the next page and not split the fees. The fix has to keep the grown height consistent between the page count the run reports and what actually prints on a printer. Otherwise the run could say two pages while the printing still clips text.

For the test, I build a page sized to the head, plus rows at 345 twips each (nine fixed rows plus four lines), plus the fees' designed height, at the sheet's width of 842 points. First I assert that the unmodified sheet fills exactly one page, which proves the boundary is tight. Then I set twenty numbered terms on lblRemark. The assertions are:
- the run has two pages;
- Section5 has no top on the first page and a non-negative top on the second;
- printing through the recording printer also produces two pages.

Every drawn text that contains the terms' common phrase must be on page 2. Concatenated, those texts must equal the terms joined with nothing between them, which proves none were dropped or cut. Finally, the printer's list of faults must be empty, so nothing is drawn outside the page. This needs the recording printer header, which other print tests now include as well.